Today every edit in the report view rescans the whole paragraph for web addresses. In a long paragraph, typing therefore gets slower. Typing should cost the same in a long document as in a short one. The links must still match what a full scan of each paragraph would find.

Right now wantedLinks takes the whole block text and runs findWebAddresses over all of it, and linkChanges compares every fragment of the block against that result. The cost of each keystroke grows with the paragraph. I want to rescan only the words an edit touched. The rescanned stretch must extend outward until it reaches a character that can end an address, so that every address overlapping the edit falls entirely inside it. The address body already excludes whitespace, '<', '>' and '"'. I'll widen the range by searching backward from one before `from` and forward from `to` for that class, using Unicode properties so that blanks like U+00A0 and U+0085 count too. The start lands just after the boundary, or at 0. The end lands on the boundary, or at the text size.

The boundary class has to agree exactly with the address body, or a widened span could cut an address in half. wantedLinks and the change collection then take the span and work in block offsets. Fragments outside it are skipped. The test should fuzz random edits with a replayable seed, including undo, redo and deletions across paragraphs. After each edit it should check the links against a whole-paragraph scan.